When a line is echoed at the terminal prompt, any escape sequences or C1 controls in it reach the terminal raw. This happens when the echo follows Ctrl-C, and when a word typed ahead is shown after the prompt. Such bytes can arrive through a redirect's target recalled from the address history, or be typed with Ctrl-V. The echo should show them the way network text is shown, in every locale.

Today `cancel_line` writes everything from the cursor to the end of the line straight to stdout with `fwrite`, then "^C\n". `prompt_at_terminal` echoes a word taken from the typed-ahead input as `prompt << *word`, also unfiltered. Two sources make this matter. A user can type an escape with Ctrl-V. A redirect's Location, which a server controls, goes into the address history, so g then Up brings it back. The screen then receives window-title, screen-clear or clipboard sequences exactly as they came. Network text already has a display notation, probably through `append_visible`, so I route both echoes through it instead of writing a second filter. In `cancel_line` I build the rest of the line plus "^C\n" in one string and write it with a single `fwrite` and flush.

Filtering only the echo is not enough, because the recalled word still feeds the address prompt. So the redirect target should be stored %-encoded: spaces, control bytes and bytes from 0x7f up become escapes. That keeps it one word, and a trailing word in it can no longer run as a command. Tests should follow a hostile Location through recall, run and Ctrl-C, including a Ctrl-V escape, in both a UTF-8 and a C locale. They should assert that no ESC ], 0x9b or bare command echo reaches the screen.